When a dictionary file's header fails validation, its dump prints langA and langB as C strings. If a language field has no NUL terminator, the dump can run past the end of the header into whatever follows. The dump should stop at the header's end, so that malformed files still produce bounded, predictable diagnostic output.

The failure dump prints the language fields by treating the raw header bytes as NUL-terminated text. In the Simple() header, langA starts at byte 16 and langB follows it. If langA has no NUL, printing it runs on into langB. That is acceptable, and the dump should show it: 16 'a's followed by "es". But if neither field is terminated, the read probably keeps going past the header into the next file's bytes or past the buffer. The fix belongs in the dump code elsewhere, which probably needs a bounded length, such as strnlen, measured from each field's offset to the header end rather than an unbounded C-string read. I keep the run-on from langA into langB instead of clipping each field to its own width, because it honestly shows what a naive reader would see.

The test has to pin down both cases. In the first, 16 bytes of 'a' let langA spill into langB and stop at langB's NUL. In the second, 32 bytes of 'a' mean langA shows 32 'a's and langB shows 16 'a's, both cut at the header end. The test needs memset, so it adds <cstring>.